Symbol icons and slash-menu icons set up the icon theme in two different ways. Both change Qt's global icon state, so which icons appear depends on which code asks first. The symbol-icon path always adds the data folders to the search paths. It names Adwaita as the theme whenever none is set, and it replaces any fallback theme with Adwaita. That overrides a desktop's choices. Both kinds of icon should follow one rule: the user's theme first, Adwaita only when the desktop leaves nothing usable, and the same tinting for both.

Today `ensureIconThemes` runs once and always changes three things. It extends `QIcon::themeSearchPaths()` with every `icons` folder under the generic data locations. It sets the theme name to Adwaita if none is set. It sets the fallback theme to Adwaita unconditionally. The slash-menu code has its own `ensureIconTheme`, which is more careful. It touches the search paths and the theme name only when `QIcon::themeName()` is empty, and then it names "hicolor" rather than Adwaita. It replaces the fallback only when that is empty or "hicolor". Both functions write to process-wide `QIcon` state behind their own once-only guards. The result therefore depends on order, and whichever runs first decides the theme name.

The root cause is duplicated policy. The slash-menu version matches the intent better. Under a real desktop it leaves the desktop's theme, search paths and any meaningful fallback alone. Under a bare X session, Qt reports "hicolor" as the fallback, and Adwaita then supplies the symbolic icons. Under the offscreen platform there is no theme and no system icon folders, so hicolor over the data folders gives what a desktop would. So I am adopting that logic here, as the single `ensureIconTheme`, and deleting the copy in the slash-menu source.

Rather than just aligning two copies, I am making this file the owner. It will expose a helper that takes a freedesktop name, returns a null icon for an empty name, calls `ensureIconTheme` and returns `QIcon::fromTheme`. It will also expose a tint helper that paints the icon's pixmap at the requested size into a transparent square and then fills with `CompositionMode_SourceIn`. That keeps the symbolic icon's alpha and takes the colour. The slash menu already tints this way, so sharing the code removes a second duplicate. Its `themeIcon(InsertBlock)` and pixmap drawing then become thin calls into this header, and its `QStandardPaths` and `QStringList` includes can go.

In `pixmap` the fallback path now creates its own pixmap and painter inside the else branch. The painter ends when that scope closes, before `setDevicePixelRatio` runs, so the explicit `painter.end()` is no longer needed. One behavioural difference needs a look. The old themed path scaled with `Qt::KeepAspectRatio` and drew at the origin. The shared tinting draws into the full square with smooth pixmap transforms, so a non-square theme pixmap would now stretch. Symbolic icons are square, so this probably does not matter, but I should confirm it for the names that `themeIconName` maps to. The device size still comes from `std::max(1, qRound(pixelSize * devicePixelRatio))`, so a tiny or zero request still yields at least one pixel.

I also need to check other callers that might depend on the theme name being Adwaita, or on the extra search paths being present under a desktop. Anything that called `QIcon::fromTheme` only after this setup ran may now resolve through the desktop theme instead. That is the point, but it could change which glyphs appear. The header has to declare the two new helpers in the `SymbolIcon` namespace that the slash-menu code calls.

A test should run on the offscreen platform. It should check that requesting a symbol leaves the theme name as "hicolor" and the fallback as Adwaita when neither was set. It should check that a preset fallback other than "hicolor" survives. It should check that a slash-menu icon and a symbol icon requested in either order leave the same global state. It should check that a tinted pixmap's visible pixels carry exactly the requested colour and keep the source alpha. It should also check that an empty or unknown name yields a null icon and takes the stroke-drawn fallback.